When I mistype an option, camconsole says "Unknown option 'bogus'." with the dashes gone. That hides what was actually typed, whether it was --bogus, --bogus=1 or a short -x. The error should quote the option the way the user wrote it.

Right now ParseCommandLine passes parser.errorText() straight through when QCommandLineParser::parse fails. For an unknown option, Qt builds that text from the bare option name, without dashes. From the name alone I can't tell whether the user typed a long or a short option. So I'll rebuild the message myself whenever parser.unknownOptionNames() is non-empty, and use Qt's text for every other error. Then messages like "Missing value after '--port'." stay as they are. Patching Qt's string with text replacement would be brittle.

The rule works off the name. I check the raw arguments for an exact "--name" or for "--name=" followed by a value, and in either case I report "--name". Otherwise I fall back to "-name", which covers short options like -x. I only report the first unknown name, whereas Qt's message lists every unknown name. Tests should pin --bogus, --bogus=1 and -x, and the UsageErrorText expectation needs updating to the new wording.